Stamping a photo that is already upright costs more memory than it should. The caller hands its decoded full-size image to the renderer and never uses it again. The renderer still copies every pixel into a fresh bitmap before drawing the stamp, so two full-size images sit in memory at the peak. On large photos or small machines this matters. When the caller gives up its image, an upright photo should be stamped in place. A caller that keeps its pixels must still get them back untouched.

Today `Renderer::render` takes a const request and copies it into `work`. `drawOverlay` takes a const request too, and `uprightCopy` turns the image into a bitmap of the render's own. A turned photo goes through `oriented`. An upright one is allocated afresh and copied row by row, because the caller's pixels are shared and must not be drawn on. The stamping caller moves the loaded image into the request, renders, and only clears `request.image` afterwards. Its full-size source therefore lives for the whole render, next to the upright copy.

I want a second `render` overload taking `RenderRequest&&`. It moves the request into `work`, so no extra reference to the pixels is made. The const overload keeps its check, copies the request and forwards to the new overload. That copy shares the pixels, so their `use_count` is above one and they still get copied before drawing. In `uprightCopy` I take the bitmap by non-const reference. When the photo is upright and `image.pixels.use_count() == 1`, I move it out and draw on it directly. This use-count test is what decides safety, rather than trusting the overload alone. A caller that moves the request but still holds another `Bitmap` over the same pixels gets a copy as before. After the upright bitmap is made, `drawOverlay` resets `request.image`. For a turned photo this frees the stored source before drawing, instead of at the end. The stamping caller switches to `render(std::move(request))` and drops its own reset. Whether other render paths, such as strip mode, can reuse this still needs a look.

Tests should pin three things. A const render leaves the caller's bitmap unchanged. A moved request with uniquely held upright pixels yields a result over the same pixel buffer. A moved request whose pixels are also held elsewhere leaves that other holder untouched. A missing watermark image must still be reported through both overloads.